Profile-likelihood intervals are traced only around the best minimum. A parameter can have a second basin, for example Gamma on the layer-1 concentrations with the opposite sign. When that other local minimum has a sum of squares below the profile threshold, it is part of the set where the profile stays under the threshold. The reported interval should then reach over it as well, and the fit should warn about this. Today the interval ignores that basin. It misses the true value whenever the truth sits there, and nothing flags the miss.

Today profileIntervals takes the best values and bestSsr and hands them to traceEnd for every end, two per parameter. traceEnd starts at best[k] and walks toward the bound. It measures the rise as the square root of the profiled sum of squares above bestSsr, and it starts the bracket with zInside = 0 at the optimum. The target is sqrt(threshold − bestSsr). The search for the crossing grows the bracket by extrapolating that root-rise and shrinks it by the secant. The profile is only ever read in the basin of the best minimum. Any other minimum the search found below the threshold lies inside the profile's sub-threshold set but never joins the interval.

To cover those pieces, I want to run the same end tracing from another minimum. The caller can then take the hull of the pieces. That means separating the point the trace starts from (its centre and centreSsr) from the sum of squares that sets the threshold's scale (bestSsr). The threshold and the target sqrt(threshold − bestSsr) stay tied to the best. The starting rise at the centre, however, is no longer zero. It is sqrt(max(0, centreSsr − bestSsr)), because another minimum already sits above the best. If zInside stayed zero, the secant and extrapolation would aim wrong and the bracket would close too early. I could instead shift the threshold by the difference, but that would measure a different level set. The interval must be the one set where the profile is below the single threshold.

In profileIntervals I rename the parameter to centre and add centreSsr ahead of bestSsr. The local `best` stays as an alias so the rest of the loop keeps working. lowestSsr and lowestValues now start from the centre, so a piece reports the lowest point it actually met. The caller can then compare that with result.ssr to catch a lower minimum the search missed. Edge cases: the max(0, …) keeps the square root defined if the centre's sum of squares rounds below the best's. An optimum already at or beyond the bound still returns the bound at once. When centre equals best, passing the same sum of squares twice gives exactly today's behaviour.

Elsewhere, the header signature and its comment change. addProfiles passes result.ssr twice. A new step in the fit loops over the search minima after the first. It skips any whose sum of squares is above the threshold, and skips the rest if the run is cancelled. For the rest it profiles around the minimum, adds the runs, and widens each parameter's interval to the hull, with a warning. I'm factoring the threshold and the first steps out of addProfiles so both paths share them.

A test should fit Gamma on Pl1 over a fixed seed and a set of replicates. For each extra minimum at or below the threshold, it checks that the profile low and high enclose that minimum's value and that the reach-over warning is present. It also requires that at least one such case occurred, so the test cannot pass vacuously. The Betta coverage test should probably count flagged misses (not converged, not determined, or ambiguous) separately from silent ones, since wider or ambiguous intervals can move the covered share.